When a macro or gun file is deleted, buttons in any of the five slots that run it keep pointing at it, and the mouse would then be sent an empty macro. The editor needs to find which buttons use a file, name them, and put them back on their factory function.

Today the widget-free button assignment code can attach a macro file to one button, but nothing in it looks across all five profile slots. A button keeps its Macro or GunFile function and its macroname after the file is gone. I want a query that walks every profile and every button slot in order. It collects the pairs whose function is Macro or GunFile and whose macroname matches. A second call restores each of those buttons from a freshly reset ProfileData. That makes each button take its own factory assignment rather than some generic default.

I keep this next to assignMacroFile, away from the dialog, so it can be tested without widgets. That needs a forward declaration of DeviceSettings in the header. I build the factory profile only when there are matches, and I allocate it on the heap because ProfileData is probably large. The macro dialog can use the list to tell the user which profiles and buttons use the file, naming the wheel slots. A test should check the order of the list, that only Macro and GunFile buttons match, and that releasing restores exactly those slots.